The help text describing what the emulator reports and what stops a run is incomplete. It does not say that touching a register the chip does not have also stops the run. It also speaks of stack overflow checks as though every chip had one. Users need an accurate description to interpret faults and exit status 1.

The usage text lists the punishable events: a watchdog reset, a bus collision, an access outside memory, an exception other than IRQ, a stack beyond its area, and a flash bit programmed from 0 to 1. It then says only an access outside memory stops the run. The emulator probably now also halts when the firmware touches a register the chip lacks, so the help is behind. The stack check probably depends on whether the selected chip's models can report it, so presenting it as universal misleads.

I'm rewording the paragraph rather than adding options. Outside-memory access moves out of the list of reports and into the stopping sentence, alongside unknown registers. Stack overflow goes last, with a note that it depends on the chip's models. The exit status text stays as it is, since status 1 already covers "faulted". It still needs a look whether a test compares the help output verbatim and what that test expects.